The master server tool's scripted game server takes joined and created games, but it only sets the lobby key and nothing more. Those games should take place in the same living room that the stand-alone game server offers, so a client that joins through the lobby sees the same room behaviour as one that connects to the game server directly.

Right now `main` sets `games.OnSession` to a lambda that sets `UseLobbyKey` and copies the latest `lobbyKey` into the session, and that is all. The room behaviour lives in `LivingRoom`, which is built on a game server peer and probably installs its own `OnSession` handler. If I simply construct a `LivingRoom` and then assign my lambda, I overwrite its handler. If I construct it afterwards, it overwrites mine and the lobby key is lost. So I build `LivingRoom room(games)` first, capture whatever `games.OnSession` holds then, and install a lambda that sets the lobby key fields before it calls the captured handler. That way the key is in place before the room's handler runs.

I still need to check that `LivingRoom` really sets `OnSession`. If it leaves it empty, calling the captured function would throw. `room` is a local in `main`, so it lives as long as the event loop. I also update the header comment. A test should pin down two things. First, a game joined through the master still gets the lobby key. Second, it gets the room's handling on top of that.